The file data accessor checks its output pointers (the count, length, size and sequence arguments) for null at the start of almost every partition operation. That checking should live in one place at the common entry point that hands calls to accessors, not be repeated in each accessor. Today the duplicated checks add noise, can disagree with the central error reporting, and make each new accessor repeat the same work.

Right now `getPartitionList`, `getPartitionPath`, `readPartition`, `writePartition` and `deletePartition` each begin by calling `requirePointer` on their required out-parameters (`count`, `length`, `size` and `sequence`) before doing anything else. Only after that do they run their own checks, such as `throwPartitionZero` for partition 0 in read and delete, or the soft-copy rejection in write. The optional pointers are handled separately and already allow null: `path` in `getPartitionPath` is checked against nullptr so a caller can ask for the needed length only, and `ids` in the list call is probably used the same way.

I want these out-pointer guards to come out of this accessor and rely on the shared boundary to reject null before dispatch. I will not keep both layers, because that leaves two sources of the same error. I also will not make `requirePointer` a no-op, because other code may still depend on it. Before I remove anything, I need to confirm that every path that reaches these methods really passes through that validation. I also need to check whether `requirePointer` is still used elsewhere in this file, so I can drop it if it becomes dead. One subtle point: within the accessor, the partition-zero check would then run first in read and delete. The order a user sees stays the same only if the boundary validates first.

Tests should call the public API with a null `count`, `length`, `size` or `sequence` and confirm the same error kind as before. They should also confirm that a null `path` still returns the required length. Any existing test that calls the accessor directly with null out-pointers probably needs to move to the public entry point.